Verdict exports come out only as CSV today, both for check results and for health runs. That suits spreadsheets, but scripts and pipelines that want typed values have to parse quoted CSV. They also have to undo the apostrophe put before formula-like text, and they have to treat an empty HttpStatus as "no status". I want the same rows to be available as JSON Lines: one compact object per line, keyed by the column names, with numbers as numbers, texts as texts and missing values as null. Text from outside, including control characters, must never break a line. The CSV output must stay byte-for-byte as it is.

Right now resultsCsv builds its CSV text directly. It walks each run's results and turns every field into a string as it goes: QString::number for the search ID, matches and status, and csvCell for the texts. Then it joins the fields with commas and ends each line with CR LF. The health export does the same thing separately, in csvLine and healthCsv, with its own header string. Formatting and content are tangled together. Adding a second output format this way would mean writing every row-building loop twice and keeping the two in step by hand.

So I want to separate what gets written from how it gets written. An ExportTable holds the column names and each row as a QVariantList. Each value is a number, a text, or a null QVariant for "nothing", as with a missing HttpStatus. The resultsTable and healthTable functions fill it in. A single tableBytes function then writes it in the TableFormat that is asked for. I could have added a second pair of functions that emit JSON strings by hand. That would repeat the loops and risk escaping bugs. Having QJsonDocument write the output means the JSON writer escapes control characters and line breaks, so a site name full of escape sequences stays on one line.

The CSV writer has to reproduce today's bytes exactly. Texts still go through csvCell, so the RFC 4180 quoting and the formula apostrophe stay. Numbers go through QVariant::toString. I pick between the two on typeId equal to QString, which means the search ID, matches and status are not quoted. A null QVariant becomes an empty string, which matches the old empty HttpStatus field. The Checked date is still built with toString(resultDateFormat), so it is a QString and now passes through csvCell where before it was not. That should change nothing for a plain date, but it is worth checking. Probably the same holds for the health row's fixed texts, "yes"/"no" and the search kind. The header line is the column list joined by commas, so healthCsvColumns must list the same names as the old header literal. That constant needs defining next to healthTable.

For JSON Lines, each row becomes a QJsonObject using columns paired with row values by position. I bound the loop by both sizes so a short row cannot index past the end. Lines end in a plain '\n' and there is no header. Null values come out as JSON null.

Tests should pin down several things. CSV output for both the results and health exports must be unchanged. The formula-looking, comma- and quote-bearing name must still be quoted and prefixed in CSV, and must round-trip verbatim as a JSON string. Every JSON line must parse and must hold no raw control characters. Numbers must stay numbers, and an absent status must be null. Callers that choose a format, such as a command-line option, still need a look to wire JsonLines through.